The File menu's Print Profiles item does nothing. In NMEA and Tracking mode it should print that mode's profile table in the chosen printer font, dated with today's date. Any edit still open in the profile window should be included. A progress window should count through the profiles while they print. In the other modes the command should stay inert. Today users cannot get a paper copy of their profiles.

Program already routes menu items by name through menuCommand's table, and printerfont_Click already stores the chosen font in the module's PrinterFont. Nothing handles "printprofiles", though, and Program has no way to reach a printer or a clock. I give Program a setPrinter(printer, clock) setter that stores two non-owning pointers, defaulting to null, the same way setLink works. That keeps the shell testable with a recording printer and a fake clock instead of asking the system for them. When either pointer is null, or the current mode is neither NMEA nor Tracking, the handler just returns. Before printing, the shown profile has to be saved back into the array. Otherwise an unsaved edit on the current tab would be missing from the output. The handler converts PrinterFont into the report's font type and shows Form8 with its PrintProgress set to 0. It advances the bar through a callback and hides the window afterwards.

The test should check three things. In Beacon mode the command prints nothing. A freshly typed SSID lands in the stored profile. The report header carries the call and the clock's date, the printer font comes first, and endDocument comes last. It should also confirm that progress ends at 10 and the window is hidden again.